Two things in list exports fall short. In an Excel workbook, a date column arrives as plain text, so the sheet cannot sort it or calculate with it. Numbers also do not sit right-aligned the way the grid shows them. A date earlier than the spreadsheet's calendar can hold must still come through readable. In a text export, ticking "Separate thousands" in the Save As Text dialog should group the whole part of every number, such as 3,059. Unticked, and for text cells that only look numeric, the digits must stay as they are.

The workbook export already writes numbers as values under a number format; the existing test checks each cell's value and format code. Dates are probably still written as the text the grid displays, even though the grid record carries a Julian date alongside. I want a date cell with a real date inside the sheet's range to become a serial value under a date-and-time format. The format should be "yyyy-mm-dd hh:mm:ss" so the time of day survives. For a fixed check, 2019-04-20 at noon should be 43575.5: day 43,575 plus half a day.

The calendar edge is the case to get right. A sheet's serial days cannot reach back before its epoch, so a date like 1790-01-08 has no serial. Rather than write a negative or clamped number that the sheet would misread, that cell should stay a text cell with its displayed text. The test checks that this cell has no value element and that it still contains "1790-01-08". I build both cells the way a real list would: encode a TDateTime, show it as text, and set the record's date from it.

Alignment matters because a style that only sets a number format leaves the sheet to align by its own default. I would rather state it outright: number and date styles both carry horizontal="right". Checking that needs a small helper next to FormatCodeOf. It finds the cell's s attribute, walks to that xf inside cellXfs, and reads its horizontal attribute, limited to that xf so a neighbour's attribute is not picked up. A missing style index or attribute reads as "general". The existing numbers test then checks for "right" on every cell it lists, whatever the column.

For the text export, the holder gains a setting driven by the dialog's Thousands box, and the text writer groups number cells when it is set. The grouping itself should be a plain function on the shown text, so it can be tested apart from the export. It must leave short numbers and the empty string alone, keep a leading minus outside the groups, and group only the whole part, so 12345.25 becomes 12,345.25. Anything it cannot read as a plain decimal, such as 1e+20 or a lone "-", passes through unchanged.

The separator may well come from the locale. The unit test therefore sets LC_NUMERIC to en_US.UTF-8 around those checks and unsets it afterwards, so the expected commas hold on any machine. That the separator follows the locale is my assumption, and the implementation still needs a look to confirm it.

The export half of that test uses the usual fixture. It sets a number cell to 3059 and a text cell to "4096", then writes the file once with the setting off and once with it on. Only the number cell may change to 3,059 while "4096" stays as written, which pins down that grouping looks at the cell's kind and not at its digits. A higher-level test through the real dialog on the Filenames list checks the same split: with the box ticked, grouped fields appear and no long plain digit run does; unticked, no field is grouped and long plain digit runs appear.